The statistics dialog does not count the cooking lexicon today. It should report how many lexicon chapters and entries the shipped lexicon has, even if the lexicon window is not the part that asks. Then users see the lexicon's size next to the other database figures.

TLexShowDlg already puts itself up as a LexiconAccess and holds the lexicon data through CookingLexicon. The statistics side, declared in recipedb/ui/statistics_dialog.h, finds the things it counts through the Registered<> lookup. So I let the dialog also take on the LexiconCounts interface. It enters itself in Registered<LexiconCounts> in its constructor and leaves in its destructor, in the same way it handles LexiconAccess. This seems better than having the statistics code reach into the LexShowDlg global or CookingLexicon straight away, because that would tie recipedb to kitchen internals.

CountLexiconEntries just passes the call on to CookingLexicon::CountLexiconEntries, and I need the qualified call to pick that overload. Chapters belong to LexBookDlg, so CountLexiconChapters asks it and returns 0 when LexBookDlg is null. A test should get LexiconCounts from the registry, check that it is not null, and pin the shipped figures at exactly 7 chapters and at least 150 entries. The fake main window in another test needs ShowMenuPane stubbed out so it still builds.